When the logger's raw data dump is written to a disk that is nearly full, it is unclear whether the previous dump survives. A failed write may leave a truncated file or stray temporary files. A dump that cannot be written in full should leave the earlier LoggerData.txt exactly as it was. No other files should be left in the folder. The read itself should still deliver its logs without prompting the user.

The suite already pins down that a dump which cannot be written never fails the read and raises no prompt. It says nothing about a write that starts and then runs out of space. The dump is probably opened for writing and filled in place. If so, hitting the disk limit midway would truncate the old LoggerData.txt or leave a half-written one. The other writers in this change move to a shared whole-file-or-nothing writer, and the export, set-file and heater-log tests check the same property. The dump should follow that pattern rather than get its own special cleanup.

The test seeds the folder with a known previous dump. It then feeds a logger whose dump comes to some 300 bytes and runs the read under filelimit::run with a 200-byte limit. That limit still leaves room for the serial port's lock file, so the read can start. The child's return code encodes the outcome:
- 0 when there is no prompt, there are three logs, and the first is LogData{0x7003}.
- 2 when a dialog appeared.
- 1 for wrong logs.

Back in the test process, I check three things. LoggerData.txt must be byte-for-byte the earlier content. Nothing else may remain in the dump folder, which catches leftover temporary files. And the code must be 0. Any production fix that writes through a temporary file has to clean it up on failure for this test to pass.